The vault command-line tool builds its user-facing text, including password prompts and error messages, as inline English strings scattered across files. This makes them hard to keep consistent or translate. All of this text should come from one shared message catalogue.

Today OpenRegister takes its prompt as a std::string that defaults to "Password: " and passes it down to ReadPassword. The merge command builds prompts like "Password of " + path + ": " on the spot. ReadNewPassword hard-codes "Password again: ", and the merge summaries and conflict lines are concatenated in place. Because there is no single place that owns the wording, it cannot be reviewed or localised as a whole.

I'm moving the prompt parameter from a free string to a Text key from cli/messages.h, turned into words by Say. That way a caller picks a message rather than composing one. The default becomes Text::kPasswordPrompt. A side effect is that merge no longer puts the path into its prompts: it asks with kTargetPasswordPrompt and kSourcePasswordPrompt instead, so those entries need wording that tells the two apart. ReadPassword, ReadNewPassword and the merge and main callers switch at the same time. I'm also rewrapping the doc comment here. Tests should check that Say returns the expected text for each prompt key, and that placeholders in the merge messages are filled in order.